When a parameter file is imported into the Everyman pages after reading the gauge, values the file does not give are handled badly. Two cases matter: a record missing from an S-record file, and a text value the assistant refuses, such as "-5" for an unsigned value. In both, any page entry the user has typed but not yet encoded is thrown away. A refused value is also treated as if it had been imported. The import should keep those entries as the user left them. It should tell the user which values were absent and which were refused. If nothing was read before, it should import nothing.

Today `CommitImport` copies the imported bytes into `image`, sets `loaded`, and calls `SetParamToChildDlg`. That refreshes every page item from the image. For a value the file held, that is right. For a value it lacked, the byte stays what it was, but the page field is rewritten from that byte. Any entry the user typed and had not yet encoded is lost. A user who entered a charging voltage of 4250 and then imported a partial file would see their entry reverted without a word.

The text path has a second gap. `MissingKeysText` lists only page and derived keys whose parameter has `importMatched` false. A value the editor refuses, like "-5" for an unsigned field, was matched by name. So it never counts as missing. When nothing was read before, the guard against writing values from an empty image lets it through. The editor already names refused values in its own box, and `importRefused` records which parameter each belongs to. I can use that to mark those parameters as kept, the same as absent ones.

My plan has two parts. First, I generalise `MissingKeysText` into a helper that takes a predicate, so one walk over `keys.page` and `keys.derived` serves three lists: absent, refused, and either. Second, `CommitImport` takes the keys whose values the file did not give. It reads their `ItemEntry` before the refresh and puts them back with `SetItemEntry` after it.

Restoring after the refresh is simpler than teaching `SetParamToChildDlg` to skip items. That function is probably used by the plain read as well, and should stay unconditional there. With the image unchanged for those bytes, a later Write encodes the restored entry as usual. Derived values that depend on it, like the taper, which is the charging voltage minus 4150, should follow from that encoding.

When nothing was read, the message should name the absent parameters under "The file holds no value for these parameters:" and the refused ones under a separate heading. It should end with "Nothing was imported." and leave `writeEnabled` false. When something was read, the absent keys get the message "The file holds no value for these parameters; they keep their values:". That message comes after the editor's own refusal box, so exactly two texts appear.

The S-record path needs the same treatment. A missing record leaves bytes unset. The kept keys are those whose offset range overlaps the bytes the file lacks. The user should be told "The file does not hold N bytes of the Fixed data area", with the count taken over the page keys whose bytes fall in the gap, followed by the affected names. On a fresh engine, it must refuse with "Nothing was imported." How the S-record reader reports its gap still needs a look, so I can hook into it.

Tests should pin down several things. For the S-record case, build a file with the record holding "Charging Voltage (per cell)" removed. A fresh engine then refuses the import. A read engine accepts it and shows the byte count and the name. The page still shows "4250" and the image still equals the defaults. After Write, the flash equals the defaults except for the voltage and taper bytes. For the text case, replace Charge Over Current 1 with "-5" and drop the Charge Over Current 2 row. Then check that the refusal and the absence appear as two distinct texts, the image is untouched, and both typed entries, "6100" and "7100", survive.